The sheet-expansion code and its tests still use prefixed type names: `TPrintJob`, `TPrintMovementRow`, `TPrintWeaponRow`, `TSheetFormats` and `TStream`, plus the `EConvertError` exception. The rest of the code is moving to plain names, so these types should be spelled `PrintJob`, `PrintMovementRow`, `PrintWeaponRow`, `SheetFormats`, `Stream` and `ConvertError` everywhere, tests included. Mixed conventions make the API harder to read and to call correctly. Sheet output must stay the same byte for byte, and the text-sheet and token tests must keep checking exactly what they check today.

Today the sheet tests build print jobs through helpers typed with the prefixed names. `textSheet` takes a `const TPrintJob &`. `jobWithMovement` returns a `TPrintJob` and fills it from an array of `TPrintMovementRow`. The token tests construct `TPrintWeaponRow` rows and pass `TSheetFormats({'.', ','})` for the continental number format. One test wraps a `TStream` around the template bytes. Another catches `EConvertError` and checks that its message is "'' is not a valid integer value". The sheet header declares `ExpandSheetText` and `ExpandSheet` with these same types, including a default-constructed `TSheetFormats` argument and forward declarations of `TStream` and `TPrintJob`.

The need is consistency, not a defect. The types are being renamed project-wide, so every spelling has to move together. Otherwise the tests stop compiling against the header. Nothing in the expansion logic should change.

I considered keeping the old names as aliases next to the new ones. That would let the tests stay as they are, but the code would then carry two spellings for every type, and the old one would linger indefinitely. A clean rename across the header, the implementation, the shared test helpers and this test file is simpler and leaves nothing to clean up later.

Several places need to move together. In the header, the forward declarations become `class Stream; struct PrintJob;`, and its comment should name `ConvertError` rather than `EConvertError`. In the implementation, `designTokens`, `movementTokens`, `weaponTokens` and `pfdTokens` return the renamed token set and take the renamed rows and formats. The test helpers `Movement`, `Weapon`, `AmmoRow`, `FullSheetJob` and `EverythingJob` change their signatures. `EverythingJob` also iterates `samples::SampleDesign` and reads `design.Design` instead of `design.Vehicle`, so I should check that the sample-design rename has landed before relying on it.

The catch clause in `WidthTokenWithoutWidthEndsTheExpansion` deserves care. It has to name the renamed exception type. If it named something unrelated, the thrown error would escape the test instead of being checked. The expected message text stays as it is. The shorter names also shift line lengths, so I will let the formatter rewrap. That splits the long `find(...)` expectations in the three-movement and primary-stall tests across lines, puts the `WEAPONS` template string on its own line, and turns the two template-reading helpers into one-liners. None of the string literals change, only where they break.

What the tests should pin down is that the rename does not alter output. Every expected string stays exactly as it is. That covers the text-sheet stall and move-mode lines, the empty weapon and perk headers, the number formats with both separator sets, the weapon-row accuracy and quantity columns, the movement width tokens, and the repeated perk sections. It also covers the error raised for a width token without a width, and the stream being rewritten and left at position 0. If all of these still pass unchanged, the rename is behavior-neutral.